The compare benchmark prints its timing table but does not say whether its goals are met. Those goals are a matching suspect within 1.2x three bare SHA-256 passes, and a suspect differing in its last byte within 1.2x those passes plus one read of both files. It also says nothing about memory, although both files are meant to be streamed and never held whole. I want it to end with one line per goal, as the other benchmarks now do, and to add a memory goal: a comparison should raise peak resident memory by less than 64 MiB. A reader should not have to work out the ratios by hand.

Today this benchmark has a hand-written main. It initializes Google Benchmark, rejects unknown arguments, builds the sealed media once through sealed(), runs the benchmarks, shuts down and removes the bench folder. Nothing checks the results against the goals in the header comment. The sibling benchmarks are moving to zd::bench::run_benchmarks with a print_lines callback that takes a RecordingReporter and writes goal lines through print_ratio and print_peak_growth. Here I follow that pattern rather than keep a private main or set labels per benchmark. Labels are being dropped elsewhere in favour of these lines, so all the benchmarks stay consistent.

The callback prints four lines. There is the BM_MatchingSuspect ratio against three bare SHA-256 passes at 1.2, and the BM_SuspectDifferingInItsLastByte ratio against those passes plus one read of both files, also at 1.2. Each run also gets a peak-growth line with a 64 MiB limit. The media size goes into the text through size_text(media_bytes()), so the line reflects COMPARE_BENCH_BYTES. The header comment gains a sentence saying both files are streamed and that library_peak_growth_MiB must stay under 64 MiB.

Moving to run_benchmarks takes away the place where sealed() ran, between argument parsing and the runs. Each run is a forked process, so sealed() has to happen before the forks, or every child would build the sealed media again. I call sealed() at the top of each benchmark function, before Sides is built and the timed loop starts. I expect sealed() to be memoized, so the second call costs nothing, but that needs a check. I also need to confirm that run_benchmarks still removes bench_folder() at the end and still rejects unrecognized arguments. It takes the folder, so probably it does.

To test, I run with a small COMPARE_BENCH_BYTES. Then I check that four goal lines appear after the table, that the ratio names match the registered benchmark names exactly, and that the scratch folder is gone when the run ends.